Scans that walk a disk in whole pieces leave the disk idle between reads. Other reads of the same device, such as a file system's records, come between the walk's reads and defeat the system's own read-ahead, so disk-bound scans run slower than the disk can go. The walk should keep the disk busy.

Right now VKReadAsyncData takes the ReadLock and reads the requested range in kReadPieceBytes steps. Nothing tells the system what comes next, so it falls back on its own read-ahead, which gives up once other reads of the device come between the walk's. I want a read of at least one whole piece to hint that the range after it, of the same length, is wanted next. IRawIo needs a WillRead hint whose default does nothing. LinuxRawIo maps it to posix_fadvise WILLNEED. TimedRawIo hands it to a detached thread so a stuck device can't block the caller, and DeviceRawIo routes block and character devices through the timed path. A manual cold-cache option for the bench tool would let me compare disk-bound runs.

I give the hint before taking ReadLock, so it does not wait behind other readers. It needs overflow care: byteOffset must be at most INT64_MAX minus twice byteCount. Reads smaller than a piece say nothing about what follows and give no hint. A test should record the hints. A one-piece read at offset zero should hint one piece at kPiece. A two-piece read at sector 2048 should hint the range right after it. Small reads should give no hint. A blocking hint through TimedRawIo must return at once.